Starting a Windows build of a game from the launcher fails on Linux. A Windows `.exe`, often unpacked from an archive without its execute bit, cannot be run directly. Such programs should start through the Wine found on the PATH. The answered process id should follow the running program until it ends, so Play and the running-projects scan keep working. When no Wine is installed, the launch should be refused with "Wine is needed to start Windows programs, and no wine program was found on the PATH". Native programs must keep starting as before, whatever their file name.

Today `start_process` forks a helper that execs the given path and reports back over a pipe with a `StartMessage`. That is all it can do. A PE image is not something the kernel runs, so a Windows `.exe` fails at exec. Without its execute bit it fails even earlier. The user gets an exec error and nothing runs.

I want to tell a Windows program apart by its headers, not its name, because a native binary can end in `.exe` and a test should show that one still starts. The check reads the DOS header: "MZ" at the start, and at 0x3C a little-endian offset to "PE\0\0". After that come the 20-byte file header and the optional header's kind, which must be 0x10B (PE32) or 0x20B (PE32+), with an optional header size of at least 2. Reads use `pread` through a short-read-safe helper, so a truncated file, or an offset pointing far past the end, simply answers no. The file must be regular according to `fstat`. A directory is then rejected, and a FIFO must not hang the launcher. I need to open it without blocking, which probably means `O_NONBLOCK`.

To find Wine, I walk PATH and take the first folder holding an executable `wine`. Relative entries, including the empty one that means the current folder, are skipped, because they would pick a program based on where the launcher happens to run. The program's path goes to Wine as the single argument, made absolute, because the child runs in the program's folder and a relative path would then point elsewhere. Using Wine by exec in the same child, and not through a shell or a wrapper that forks, matters. Wine keeps the process it is started in, so the id we answer is the one whose `comm` and snapshot name become the `.exe`'s name, and it lives until the program ends. When no Wine is found, I return a new error, `platform::wine_needed`. The launch command then reports "Failed to launch: " followed by its text.

The detection tests are table-driven over one real image from the test support. The cases are: PE32+ as built, a patch to PE32, a broken "MZ", a broken signature, the ROM kind 0x107, a zero optional-header size, an offset of 0x7fffffff, a cut just inside the header, a DOS header alone, "MZ" alone, an empty file and a shell script. Then a missing file, a folder named `.exe` and a FIFO, all of which must answer false at once.

For starting, a test child installed as `bin/wine` stands in for Wine, with a decoy under a relative PATH entry and an empty entry in front. Started with a relative program path, it must report its argv0 as the `bin/wine` one, two arguments, an absolute first argument equivalent to the program, the program's folder as working directory, and the mark from its settings passed through. A second test points PATH at an empty folder: the Windows program is refused with `wine_needed`, while a native child named `native.exe` still starts.

Finally, a test under a real `WinePrefix` checks the full path. It uses a name longer than comm's 15 bytes, checks that the snapshot name eventually equals it, with a generous timeout because the first start creates the prefix. It also checks that comm holds the first 15 bytes, that cwd is the program's folder, and that once the process is gone `waitpid` finds nothing left to reap. The launch-command tests cover the same through `launch_project`, `is_process_running` and `scan_running_projects`.